The SAMSON writer carries its own copy of the "write to a temporary file, flush it to disk, then rename over the target" logic, with its own buffering, permission handling and cleanup. The project already has a shared safe-file writer that does this job, so the two can drift apart and fixes have to be made twice. The SAMSON writer should use the shared facility. The import must still be able to tell a failed write apart from a bad value: any failure to create, write or finish the file has to keep surfacing as a SAMSON write error.

Today TSamsonWriter handles the file by hand. The constructor calls mkstemp on the target name plus ".tmpXXXXXX" and sets the temp file's mode to that of the file it replaces, or to 0666 masked by the umask. WriteLine appends each line and "\r\n" to a string buffer and flushes it through WriteOut once the buffer reaches 64 KiB. WriteOut loops over write() and retries on EINTR. ProcessFinish flushes the buffer, calls fsync, close and rename, and removes the temporary file on each failure path. Fail and the destructor also remove the temporary file when the write has not been committed. All of this duplicates what the shared TSafeFileWriter in services/filehelper.h is for.

I want to hold the class's state as a single TSafeFileWriter and drop fTarget, fTempName, the raw descriptor and the buffer. WriteLine then becomes two Write calls, one for the line and one for "\r\n". ProcessFinish becomes a Commit, still guarded by fCommitted. The destructor can be defaulted, which leaves discarding an uncommitted temporary file to the shared writer's own destructor. I should confirm that it really removes the file, because otherwise an aborted import would leave a stray temp file next to the target.

The catch is the error type. The shared writer raises the generic Exception, but the import tells a write failure apart from a bad value by catching ESamsonWriteError. If a full disk came through as a plain Exception, it would be reported as bad data. So every call into the shared writer needs wrapping. A small helper in an anonymous namespace, AsWriteError, runs a step, rethrows an ESamsonWriteError unchanged and turns any other Exception into an ESamsonWriteError with the same message. The constructor can't use that helper, because the member has to be initialised from a returned value. For that I use an immediately invoked lambda in the member initialiser that returns the TSafeFileWriter as a prvalue and applies the same two catch clauses. I could avoid the wrapping by having the importer catch Exception more broadly, but that would lose exactly the distinction the import relies on, so the translation belongs here.

Some behaviour now depends on the shared writer, and I need to check each point rather than assume it. Does it keep the mode of the file it replaces, or give a new file the umask-derived mode? Does it fsync before renaming? I am keeping the comment about a full disk showing up at finish, so that guarantee has to hold. Does it buffer, or does each Write hit the disk? The exact error text will now be whatever the shared writer produces, so anything that matches on the old "Cannot create" / "Cannot write" / "Cannot replace" wording needs a look. Another point: if Commit throws, fCommitted stays false, and a second ProcessFinish would call Commit again. How the shared writer handles that needs to be checked.

The header has to include services/filehelper.h and declare the member. The <system_error>, <cerrno>, <cstring>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes in the source file are no longer needed.

Tests should pin down several things. A target in an unwritable or missing directory fails construction with ESamsonWriteError, not a plain Exception. A write or commit failure also arrives as ESamsonWriteError. A writer destroyed without finishing leaves the existing target untouched and leaves no temporary file behind. A finished write replaces the target and keeps the old file's permissions. Lines still end in "\r\n".